On the embedded SQLite engine, stored procedure calls should fail the way SQL Server does. A call with more arguments than the procedure declares must be rejected with SQL Server's "has too many arguments specified" error. That error, and the missing-parameter error, should carry SQL Server's error numbers (8144 and 201) so callers can tell them apart. A call that fails inside an open transaction should undo only its own work. The caller's earlier writes must survive, and the transaction must still commit.

The Values table in the SQLite driver tests covers a procedure called with an argument missing. It checks only that `st.description()` contains "expects parameter ':ponto', which was not supplied". I want the SQL Server error number, such as "(201)", to appear in the reported error. The number probably sits beside the description in the status rather than inside it. So the error cases should search `st.ToString()` instead. That also means the existing "Could not find stored procedure 'SP_X'." case is now matched against the full string, which should still contain it.

The missing piece is the opposite mistake: passing too many arguments. I add a case that calls SP_PMV_VER_EXIST_DOCTO_IMP with five arguments, one more than the four in the call used later. It expects "has too many arguments specified. (8144)". The procedure should refuse the call before running its body, so there are no side effects to undo.

The harder part is failure in the middle of the body. If the driver runs the body inside the caller's transaction with no savepoint of its own, a failure can either leave partial writes behind or force the whole operation to roll back. What I want is a savepoint around each call, rolled back to on error, so the outer transaction carries on. This should work the same whether or not a transaction is open.

The test pins this down. It begins a transaction and inserts one row into T. It then drops DOCTO_TRANSPORTE, which this procedure probably reads, and makes a four-argument call that must fail. After that it expects `Commit()` to succeed and `SELECT COUNT(*) FROM T` to return 1. If the savepoint is missing, either the commit fails or the row is gone.